On the mobile number screen, the country code field and the phone number field are meant to sit side by side on one line. On a tablet they drift apart: when the row takes its final size, the number field moves but the code field does not, so the two no longer line up. At the largest font sizes the code field is also too narrow, and a long code such as "+998" no longer fits on its line. Both fields should line up at every font size, in Persian and English, and the widest code should always show in full.

Today the row is built in makeMobileCell. It sets the cell's frame to the row height, which doubles on a tablet, and lays out the caption. It then places a new country code TextField at the number field's old origin, using a fixed kCountryCodeFieldWidth of 50. The number field is moved right by that width plus kFieldGap. Both fields are placed in the content view's coordinates, but the content view has not yet taken the row's bounds. When it is resized later, the number field keeps its margins and moves. The code field I add beside it has no such behaviour and stays put, so on a tablet the two split apart. The fix is to give the content view the cell's bounds before anything is placed. I prefer that to giving the code field the same resizing behaviour, because afterwards both frames mean exactly what they say.

The width problem is separate. A fixed 50 points is enough at small sizes, but the user's font size can go high, and "+998" at that size is wider than the field. I will measure the widest code with TextMetrics in the number field's font, which is also the code field's font, and add a little room. I take the larger of that and the old 50, so small sizes keep their current layout. The number field's x and width then follow from the computed width instead of the constant. I will keep the widest code and the extra room as named constants with a comment on why they exist. This needs the TextMetrics include plus <algorithm> and <string>.

A test has to run on a tablet, because the drift only shows there. The screen test fixture currently has a fixed default constructor. I will let it take TestEnvironment options and pass them to ScreenTest, then add a derived fixture that asks for the tablet DeviceProfile.

The test should cover both languages and a range of sizes, using 14, 20, 25 and 27 points. For each, it lays out the screen and converts both fields' frames into window coordinates. It then checks that their tops and bottoms match exactly, and that the code ends before the number begins. It also checks that the code field's currentTextRect is at least as wide as "+998" measured in the field's own font, so the text really fits and not just the frame. Because Persian runs right to left, the left-of check is worth watching. The code field is set to left alignment and sits at the number's origin, so it should still come first in x.